Includes in the source tree use bare header names. That only works because every source directory sits on the include path. Two headers with the same name would clash, and a reader can't tell where a header lives. Includes should name each header by its location under the source root. This record-on-signal window test should follow the same rule.

This test pulls in CommandLine.h, RecordOnSignalController.h, TransmissionLog.h and WaveRecorder.h by bare name, and the WAV loop source through "virtual/WavLoopSource.h". Each of these resolves only because its directory is on the include path. The project is switching to paths rooted at the source tree: app/core, app/window, audio/transmission, audio/recorder and audio/virtual. The test has to match, or it stops compiling once those directories leave the search path.

I leave WindowFixture.h as a plain name. It is a test-support header next to the test, so it probably still resolves from the test's own directory. The test's behaviour doesn't change, and a successful build of the test target is the real check. I still need to look at the build files to confirm the source root is on the include path for tests, and that no remaining bare include depends on a directory being dropped.